Tests reset and tweak the shared options by writing through the same accessor that production code uses to read them. Other test files reach into schedulers and models the same way. The goal is for production code to see options only for reading. Tests should change settings through a dedicated test-only path, so nothing outside tests can quietly mutate shared options.

In this test file, two slots, aRefusedSelectorIsToldAndNoPaperTaken and cardsAreTakenByTheirRulesAndChecked, reset the options by assigning a fresh SharedOptions through sharedOptions(). They then turn off PromptSavePathOnExtract the same way. That only compiles while sharedOptions() hands back a mutable reference. The plan makes that accessor read-only, which probably means returning a const reference. So every test that writes through it has to switch to a test-only editing entry point, TestOptions::edit(), from a testoptions.h header, which I include here.

Reads through sharedOptions() stay as they are. In the options-window test, loadFromStore moves to OptionStore::loadFromStore(). The whole-road test also switches to SchedulerAccess and TestRows for the scheduler and model, and every touched test must be converted together or the build breaks. This file's behaviour must not change: each slot still starts from default options with the save-path prompt off. The existing assertions already pin that down.